The Telnet decoder fuzzer checks that a server stream decoded whole and decoded in pieces gives the same data, events, answers and error. It does not yet compare the outcome of the opening negotiation: whether it is still pending, agreed, or refused and for what reason. If chunk boundaries could change that outcome, the fuzzer would miss it. The check should cover it.

Today `decodeInPieces` records the data, the event string and whether `telnetCodec_error` is set. `LLVMFuzzerTestOneInput` aborts if any of these differ between the whole run and the split run. The codec now reports two more things about the opening. `telnetCodec_openingPending` is true while BINARY in either direction or COM-PORT-OPTION is still ASKED. `telnetCodec_refusal` returns NULL when everything is ON, or else a reason string. The network port drops a connection on that refusal, so it is a real verdict, and it must not depend on how the bytes were fed in.

I'll add an `opening` string to `Run` and fold both calls into it: "pending" while pending, otherwise the refusal text, or empty when agreed. The comparison then aborts on a mismatch, and I'll update the header comment to match. Checking pending first matters. While options are still ASKED, refusal returns a non-NULL reason, so I must not read it as a refusal. Using the refusal text rather than a plain flag also catches the split run reaching the other reason, COM-PORT versus BINARY. The check applies both when the codec was opened and when it was not. When it wasn't, the verdict is probably always refused, but it still has to agree between the two runs.